A build records digests of a matrix set's files in its manifest, but nothing shows that the binary files a reader picks up are the ones that build wrote alongside the text. A stale or foreign binary file can be used in place of the text. When digests are recorded, the binary form should be refused, with a note saying which file is at fault, if a recorded file has changed size, a binary file differs, a file is not recorded, or a record names no file of the set. Without digests, only today's checks should apply.

At the end of a build, RunBuild records the set's files with matrix::DigestSetFiles and writes the manifest, all inside one try block. If digesting throws, control jumps to the handler meant for a failed WriteManifest, and the manifest is probably never written. I split these so that a file that cannot be read back leaves manifest.files empty and the manifest is still written. Readers then fall back to the checks that need no digests, instead of losing the manifest entirely.

On the reading side, LoadBinarySet needs to be able to take the recorded digests and refuse the binary form with a specific reason. There are four cases. A binary file that is not among the recorded files is refused. A record whose name does not belong to a matrix set is refused, since a name like "/../elsewhere" must not be trusted. A binary file whose sha256 differs is refused. A text file whose size no longer matches is refused too. For text files I compare size only, so the reader does not hash large text, while every binary file is checked byte for byte. Calls that pass no digests keep the current behaviour, which matters for manifests written with an empty file list.

The test builds the digests for the fixture network with DigestSetFiles and expects eight entries, since there is no event summary. Loading with those digests must succeed. Then I check each refusal through whyNot. Dropping entry 6 should report that .z3.npy is not among the files. Renaming entry 0 should report that it is not of a matrix set. Flipping a sha256 character of entry 5 should report that .z2.npy is not the file its build wrote. Appending "\r\n" to the .z1 text should report that .z1 holds something else. Finally, loading with no digests after that same edit must still succeed, which shows that only the other checks apply.